The simulated editor has two gaps around its design file. First, a file it cannot accept, such as one with a repeated attribute name, is read and parsed again on every exchange. On a 50 MB file that is a full read each time, and a user with unsaved changes can be asked about the same bad version over and over. Second, a save checks the file only before it starts. Writing a large design takes a while, so a change another program makes meanwhile is overwritten without a word. A refused version should be refused once until it changes. A change made during a save should be asked about like any other.

Today `EnsureLoaded` asks `versionOnDisk` whether the file is the version read or the one the user kept unsaved changes over. If it is neither, it reads the file, through the already read `changedContent` or through `LoadSimDesign`. A parse failure returns the status and detail but records nothing. The next call finds the same file still "Changed" and reads it again. If the user has unsaved changes, they are asked once more whether to drop them. That is exactly the case the "kept over" print exists to prevent for good versions. `Save` calls `versionOnDisk` once, asks if the file is Changed or KeptOver, and then hands off to `SaveSimDesign`. Nothing looks at the file between that question and the replace.

For refusals, I want the refused version to be a known version like the others. I'll keep a refusal record holding the print, the status and the refusal text. `versionOnDisk` will report `OnDisk::Refused` when the file matches that print. `EnsureLoaded` will check this first, before the `m_design` branch, so the unsaved-changes question is never reached for a refused file. It will then hand back the stored status and detail without a read.

Only a parse refusal should be recorded. A file that cannot be opened is a different matter and may succeed next time. So I'll split the read from the parse: `ReadSimDesignFile` reads the bytes when the print has no hash, and `SimDesignFromJson` judges them. The record is cleared wherever the design becomes current again: a good load, a save and `Discard`. To keep `versionOnDisk` from growing a third copy of every comparison, I'll walk a small table of known prints (as read, kept over, refused). When a whole-file hash matches one of them, its print is refreshed in place, as the two existing branches do now.

The empty-path case also gets simpler. When `m_entry.design` is empty, the editor creates a design if it has none and returns Ok either way, which is what the two separate checks do now.

For the save, `SaveSimDesign` takes a step called right before the staged file replaces the old one. I'll give it a lambda that looks again. The question itself moves into `mayWriteOver`, which loops. If an agreed print still holds for the file, writing is allowed. AsRead and Gone are allowed too. Anything else, KeptOver and Refused included, is asked about. I take the print with its hash before the box opens and store it as agreed only on "Да". The loop then checks again, so a change made while the box was open becomes a fresh question rather than being folded into the answer. Because the agreed print carries over into the second look, a user who agreed before the write isn't asked twice about an unchanged file. A mid-save change to the same bytes passes through the hash comparison without a question. `hashedPrint` also replaces the inline expression used for `m_keptOver`. Whether `SaveSimDesign` really removes its staging file when the step declines still needs a check in that function, since the header promises nothing is left behind.

Tests should cover a change made during a save. Intercepting `fsync`, which probably runs when the staged file is flushed, gives a hook at the right moment. The cases should vary whether the file also changed before the save, whether the mid-save write keeps the same content, and the answer or absence of a prompter. Each should assert the file's content and that no staging file is left beside it. Other tests should pin down that a refused file is not read twice, that it gives the same status and detail each time, and that it is read again once it changes. A benchmark should show that the exchange on a refused 50 MB file costs only the file's status.